When two clients upload the same file to the same home at the same moment, the server treats every piece as belonging to one shared staged file. Pieces from one client can land in a file the other began, so the finished file can mix bytes from both senders. Each staged upload should be continued only by the connection that began it, as long as that connection lasts. Once that connection ends, a client that reconnects must still be able to resume the unfinished upload where it left off, as it can today.

Right now `QVFStagedUploads::Write` looks up staged files by home key plus relative path. A piece at offset 0 begins a new staged file and replaces whatever was registered under that key. Any later piece only has to match the key and the announced total, and its offset has to fall within what is held. Nothing records who began the upload. Suppose client A begins a file, then client B begins the same file, so B's staged file replaces A's. A's next piece still finds B's entry and is written into it. That interleaving is the bug.

I want a per-connection owner number stored on each `Staged` entry and guarded by the registry lock, because the lookup already happens under that lock. A continuation whose owner differs from a nonzero stored owner is refused with `kBadOffset`, which clients already handle as "start over". Owner 0 means nobody, and it stays the default parameter so existing callers keep their behaviour.

Keying ownership to the session object's address would break if a later session reused that address. Dropping staged files on disconnect would throw away the resume that reconnects depend on. So a `Release(owner)` clears the owner on that connection's entries instead, and the next piece from anyone continues them. Owner numbers come from a static atomic counter, so they are never 0 and never repeat. `CCmdSession` assigns its number lazily on the first write and releases it in `LogoutIdentity`. That call also resets the number, so a reconnect gets a fresh one. I still need to check that `LogoutIdentity` runs when a connection simply drops, not only on an explicit logout.

A test should pin down the race. A and B both begin "old", and B's later begin holds the file. A's continuation is refused, and the target keeps its previous content. After `Release(b)`, a new owner finishes B's file, the target holds B's bytes, and nothing stays pending.